Every bot strategy is wired in by hand today. A fixed list of names sits in the bot code, each strategy has its own header, and the "clairvoyant" bot is only flat Monte Carlo that checks which strategy its owner picked. Search bots also run on a separate copy of the game state with its own move rules. I want each bot, "montecarlo" and "clairvoyant" included, described where it is written, with its name, a short description and whether it may face a real player. The clairvoyant bot should still play on the real deck order, as a ceiling for measurements only.

Right now the flat Monte Carlo code has two public entry points, monteCarloAction and monteCarloRow, declared in their own header. The bot code reaches them through a Strategy enum and a fixed array of names. Inside, rootOf takes the whole Bot only to ask whether bot.settings.strategy is Strategy::Clairvoyant and view.undrawnOrder is present. If so, it converts each CardKind into a uint8_t deck slot. The search works on a PlayoutState built by playoutState(view), with its own drawRows and takeRows and with std::countr_zero to pick a row. So the engine's rules and the playout's rules are two copies that have to be kept in step.

The need is a single place per bot. I'll have this file define two BotEntry objects, monteCarloBot and clairvoyantBot. Each carries a name, a description, two flags and the action and row functions. The third field separates them: true for montecarlo, false for clairvoyant, which per its comment is never a player's opponent. The fourth field is true for both. It probably marks a searching bot, taking the place of the old searches() check, but I still need to confirm that against bot.h. Once the entries exist, the two functions can move into the anonymous namespace, and the header goes away. These are const objects at namespace scope, which would get internal linkage on their own. So I declare them extern first, and the registry can then find them from another file.

I could have kept the strategy test inside rootOf. That would tie the search to knowing which bot it is, and that knowledge is exactly what the registry is meant to remove. Instead both entries share monteCarloAction and monteCarloRow, and the caller passes a DeckOrder. An empty order means a fair deal. A non-empty one is copied straight into the deck from cardsDrawn onward. unseen.count is then zeroed and dealFrom set to deckSize, so nothing is dealt at random. Since the root state becomes the engine's GameState, the deck probably holds CardKind directly, and std::copy replaces the casting transform.

Some edge cases need care. When a Draw has already turned up its card and no order is given, that card has to leave the unseen pool through setAside and take the next deck slot. Otherwise the random deals would hand it out again. When an order is given, the drawn card is already at that position in the real deck, so the order branch must run first and skip setAside. In monteCarloAction, the Draw choice still goes in before the takes, with no row, and only when at least one row allows a Draw. Choices that are placed later still pick their row in each playout through placement.

Other code has to follow. playOut, deal, placement and outcomes must accept GameState. allowedRows(state, action) and lowestRow replace drawRows, takeRows and countr_zero here, in the playout policies, and in the ISMCTS tree. The view's fields become accessors: seat(), unseen(), cardsDrawn() and table(). The bot code must look entries up in the registry by name instead of through the enum, and its name parsing now takes a budget and settings after the name. Whoever calls these functions has to supply the real order only for an entry that is allowed to see it. That check lives outside this file and still needs a look.

Tests should pin down a few things. "montecarlo" and "clairvoyant" both resolve through the registry, and clairvoyant is never offered as an opponent. With a fixed seed, montecarlo makes the same choices it made before the change. A clairvoyant decision with a given order never draws randomly. A chosen row always comes from allowedRows for that action, with only one row tried among rows that hold the same cards.